The hstgen tool's in-memory description of a history file is called HistorySpec. That reads like a format specification, not a plan for one file to be written. It should be renamed to HistoryPlan everywhere it is used: the description parser, the series generator, the writer and the end-to-end test helpers. Includes should also be made path-qualified from the project root so headers resolve the same way across tools and tests.

Today ParseDescription fills a HistorySpec, the series generator exposes its header as a HistorySpec, and BuildSeriesSpec returns one. The writer functions (TagCount, BuildHeaderBytes, BuildHistoryBytes, WriteHistoryFile) take it, and the converter test helpers CompactFile and WideFile build it. The name suggests a schema, but the object is the concrete content of one file: layout, type, tags and records. I'm renaming it to HistoryPlan, and renaming BuildSeriesSpec to BuildSeriesPlan to match. In the description parser the member spec_ becomes plan_. I'm doing a straight rename rather than adding an alias, so the old name doesn't linger. This header's leading comment changes too.

At the same time I'm switching bare includes like "hst_writer.h" to "tools/hstgen/hst_writer.h". Test support headers become "tests/support/...". That means the build's include paths need a look so the project root is on them. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check. No new tests are needed.